The benchmark's Python read timing runs separately from the other measurements. It happens only after the import loop and peak-memory check, and the child script does all its runs internally. Its best time is therefore taken under different conditions from the native import it is compared against. Python reads should be timed once per benchmark run, right beside the import of the same scan, so that the Python-vs-import ratio compares like with like.

Today timePythonRead spawns the timing script with `runs` as its last argument. The script loops internally and reports one best time and a pixel count. The function returns both in a PythonRead struct, and the caller checks the pixel count against the scan. That call sits after the measurement loop, so the Python timings are clustered in one child at the end. The import, Open3D and read timings are instead interleaved run by run and fed into Best accumulators. Cache and thermal state therefore differ between the Python number and the import it is divided by.

I want the function to spawn the script with a run count of "1" and return a single double. The caller then calls it inside the loop right after the import and adds the result to a Best named python. That Best also gets a runsText line on stderr like the others. The pixel check moves into the function itself, which throws "the Python read read another scan" on mismatch, so PythonRead can go and the header comment gets rewritten. The cost is one child process per run, with Python startup outside the timed read, probably. A test should pin down that a mismatched pixel count throws and that the reported time is the best of the per-run reads.